The bank's calls in the two "bank beside other sites" benchmarks are not measured the same way. The first-call benchmark rates the bank's small document as the XML methods would (cheap or costly). The call beside the flood passes no rating, so it times a different path from the one a real page takes. The two benchmarks also each carry their own copy of the call and of the setup: the kept-site gate answer, the certificate check, the program directory and worker preparation. I want both to time the same rated call from a single setup, so their numbers can be compared.

Today `bankCall` builds the Calc template request inside a `CallingPage` and a `SessionWorkerScope`, then calls `runInWorker` with no cost argument. Whatever rating the worker pool uses by default is what the flood benchmark times. It prints the status to stderr when it is non-zero and returns the wall time. `bankFirstCall`, lower in the file, repeats the same body almost line for line. Its differences are that it first waits for the spare with `awaitSpareWorker`, uses a fresh `SessionWorker`, and passes `xmlRatedCheap(kHeldTemplate) ? WorkerCallCost::Cheap : WorkerCallCost::Costly`. It also hands the status back to the caller instead of printing it.

So `BM_BankCallBesideFlood` measures a call that is not rated the way the XML methods rate the bank's document. Any difference the rating makes under load is hidden from it. Only `BM_BankFirstSmallCallBesideCostlySites` sees that rating. The copy is also how the two paths can drift apart, and it will keep happening while there are two bodies.

I will make `bankCall` the one place that issues the call. It takes an `int& status`, passes the rated cost, and returns only the wall time. A thin overload with the old signature keeps the flood benchmark's lambda unchanged and still prints "bank call: %d" on a non-zero status. `bankFirstCall` then becomes the spare wait, a new session and a call to `bankCall`, so the first-call semantics stay the same. I could instead have the first-call benchmark use `bankCall` and drop the rating, but that would move the measurement away from production rather than toward it.

The setup is duplicated the same way in both benchmarks. It picks the kept or plain bank site from `state.range(1)`, records a right Gpki answer for the kept site, skips with an error if openssl made no certificate, sets `BRIX_PROGRAM_DIR` and calls `prepareContentWorkers`. I will move that into one helper that returns the site, or an empty string when the benchmark has to skip. Both site strings are non-empty, so an empty string is an unambiguous signal, and each benchmark just returns on it. The order stays as it is: the gate answer is recorded before the certificate check, as it is today in both copies.

The rating reads `kHeldTemplate`. Another benchmark now builds its documents from the shared held template too, so this probably keeps the bank's document and the rating consistent across files. I should still check that the request `templateRequest` builds really carries that same template. If it does not, the rated cost would describe a different document. `Clock`, `SecretBuffer` and the 5080 / "XML template" arguments stay exactly as they are.

When I run the benchmarks, both should still skip cleanly when no certificate can be made, and both should register the kept site's gate answer. The first-call benchmark's refused count should still come from the status that `bankFirstCall` returns. The flood benchmark should now report the latency of a call rated cheap or costly as `xmlRatedCheap` decides. A quick check that its numbers still come out, with no "bank call:" lines on stderr, will show that the rated call still succeeds beside the flood.